Some test sources use C++ digit separators (such as 3'000'000) and raw string literals for their JSON replies. Part of the toolchain the tests have to pass through probably does not handle these forms, so the tests cannot be relied on to build everywhere. The tests should use plain numeric and string literals while still building exactly the same inputs and checking the same limits.

In this file the cut-text test builds a QString of 3'000'000 'x' characters. The performance-rows test builds a QByteArray of 1'000'000 'T' bytes and puts it into a reply assembled from raw string literals, so the JSON quotes stay unescaped. Both forms are valid modern C++, but I suspect they trip up whatever is reading these sources. Rather than change the build settings or that tool, I'll write the literals in the oldest form every tool accepts: numbers without separators, and ordinary string literals with each inner quote escaped. A separator never changes a value, so the sizes stay the same.

The risky part is the escaping. Every quote in keys such as "students", "_id", "itemTitle" and "totalQuestions" needs a backslash, and the splice points around huge must still open and close the name and itemTitle strings correctly. Adjacent ordinary literals concatenate just as raw ones do, and const char* plus QByteArray still yields a QByteArray, so the operator chain is unchanged. The existing assertions pin this down: read.ok(), the name cut to OutsideText::lineChars, and cut.size() equal to limit with a trailing ellipsis. If I make an escaping mistake, the JSON parse fails. The other test files need the same sweep, and afterwards I'll search the tests for any remaining apostrophe separators or R"( openings.